The simulator's --log writes a password's characters out in plain hex, and it can land in a file that other users can read. The log should hide password bytes and be readable only by its owner. Tests that compare logged requests must then expect the hidden form.

The CLI test row "password from stdin" expects the simulator's logged requests to hold the exact bytes of codec::passwordSetFrame for "安全". Once the simulator masks the password in its log with "**", those payload bytes will not be in the log. The expectation then has to be the frame as the log records it. The window tests that check password-set and button requests have the same problem.

I don't want each test to rebuild the masking by hand, so SimProcess gets a static asLogged. It runs the frame through the same maskedHex the log uses and reads the hex back. Expectations then follow the masking rule wherever it lives. For frames with no password, asLogged should give back the same bytes. For the password row, the test should pin that the request is seen once and that the state still reports "安全".